When a release begins, its line counting unwritten records can be delayed for seconds if a record is being stored at that moment, because the store may be waiting on the process lock. A kill in that time leaves records unaccounted for. Records handed over while a release is already running are also missing from the count. When a release decides to leave records for the next run, that decision appears only in debug logs. The count should be written at once, cover every record, and explain in the normal log why records stayed.

Today `_CountUnwritten` takes `store_mutex_`, and `_WritePending` holds that mutex around each `_Store` and the decrement of `unwritten_`. This keeps the count exact, record for record, but a store can wait seconds for the process lock, so the release's first line waits too. That defeats the point of writing it before any wait. Also, `_Queue` on another handle of the instance can hand over a record after the count has been read, and nothing reports that record. Finally, when `_ReleaseBudget` is zero, `_UploadTask` returns with only an info line. A batch returned for lack of room is also logged at info, which without debug mode does not reach the SDK's log.

I am dropping `store_mutex_` instead of shortening what it covers, because any lock shared with a store has the same stall. The count reads `unwritten_` once, then calls `CountRefusedRecords`. A record stored after that read is counted here and also on disk or in a refusal line. A record stored before the read is on disk, or was refused before the refusal line written here. To cover late hand-overs, a `releasing_` flag is set before the read, and `_Queue` writes a line of its own for one record whenever the flag is set. A record can then appear in two counts, which is better than appearing in none. `CountRefusedRecords` now runs concurrently with stores, so `refused_` must become atomic and be read-and-cleared with `exchange`, and `counted_at_ms_` must become atomic as well.

With no budget left, I still read one file of a batch so that the error-level "leaves a batch of N bytes" line reports what stays. The header also promises the slowest pace measured on this run, with no pace before a few answers; the pace code still needs a look to confirm it does that. Tests should check four things. The count line appears while a store is blocked. A record queued after the release begins gets its own line. A zero budget yields the error-level line. Concurrent refusals are neither lost nor counted twice by `CountRefusedRecords`.